The fuzz harness for virtual stream packets is indented with two spaces, while the project's fuzzers and tests are meant to use four-space indentation. The file should be brought in line with that style so that formatting checks stay quiet and later edits read consistently. Its behaviour must not change.

The harness copies the fuzz input into a kcx::ResizableBuffer and rewinds it to position zero. It builds a kcx::VirtualStreamPacket from the buffer, calls kcx::ToString on the packet, and ignores any std::exception, because a rejected input is an expected outcome. The logic is fine. The only problem is layout: the body uses two-space indentation, and the other fuzzers and test files are being moved to four spaces, with nested blocks such as the try body moved to eight.

I'm only re-indenting. I'll keep every statement, the std::move of the buffer, the (void) cast and the empty catch exactly as they are, so the fuzz behaviour stays identical. A reformatter with the project's style settings would probably produce the same result, and it shows what else in the tree still needs converting. No new test is needed. The harness should still build and run against its corpus without new crashes.